The list's right-click menu shows its Insert entries for the sections (One Shot, Yearly, Monthly, Weekly, Contact, Note, To do) as bare text. Elsewhere those sections carry their coloured LEDs. The menu should show each section's LED beside its entry, and the LED should follow theme recolouring, so the menu matches the rest of the window.

ThemeController::repaintSectionColors already sets the nine LED images in m_leds as icons on an existing set of actions, but the list context menu never receives them. Its insert entries are plain actions with no icon. I want ListContextMenu to keep its section actions in tab order and expose a method that takes the LED list. Each section action then gets its icon at the matching index. repaintSectionColors can then find every ListContextMenu under the window and pass m_leds, so recolouring reaches the menu in the same pass as the other widgets. The other option is to have the menu pull colours from the theme itself. That would couple the menu to theme state, whereas a push from the controller follows the pattern already there.

There are nine LEDs but only seven section entries. The mapping from section to LED index needs care, and probably value() should be used so a short list cannot go out of range. The test in anEmptyListOffersOnlyInsert should check that one-shot, weekly, contact, note and to-do entries all carry non-null icons.